The view size, the choice to show support points in the line diagram, and the last export folder are lost whenever the program closes. Users have to set them again every session. These preferences should be remembered between runs, in the same way the frequency and harmonic flags already are.

SettingsStore::Load reads the frequency, the harmonic flags and the other fields from the store into AppSettings, calls Normalize, and returns. Save writes the same fields and then syncs. The newer fields in AppSettings are ansicht (view size in percent), stuetz (support points in the line diagram, now set from the options dialog) and exportpath (last export folder). Neither Load nor Save touches them, so they go back to their defaults after every restart. To fix this I extend both functions and keep the key names the same as the field names, matching the existing pattern.

For ansicht I pass its current value as the fallback to readInt instead of a hard-coded number. That way the default stays wherever AppSettings defines it, and Normalize probably clamps an odd stored percentage. stuetz is stored as 0/1 like the harmonic flags. exportpath is read as a string, and a missing key gives an empty path. A test should round-trip all three fields through Save and Load, and should check the defaults when the keys are absent.